The devnet paymail tests build the signed claim a phone sends by hand. They assemble the "OV-PAYMAIL-CLAIM|…" text, sign it with the identity key and fill in the JSON body. Other devnet tests need the same signed claim, and a second hand-written copy of the signing text can drift from the format the platform checks. The claim construction should live in one place in the shared devnet test support, so every test signs claims the same way.

Right now DevnetPaymailTest::claim builds everything inline. It defaults ts to the current time when it is zero. It joins alias, identity pubkey, pay address and avatar. When both bnPub and bnAddress are given it appends ord, bnPub and bnAddress; when only ord is given it appends ord alone. Then it adds the timestamp, signs with sign_message_compact, and fills the body, adding ordAddress, bnPub and bnAddress only when they are non-empty. That is the only reason this file includes "vaultra/identity.h". Another fixture carries its own copy of the signing text, which it is now extending to take an avatar. Duplicated signature formats are exactly what gets out of step.

My plan is to move this logic, unchanged, into a signedClaim helper available through the devnet fixture. The paymail test's claim then becomes a thin forwarder with the same defaulted parameters and the same argument order, so existing call sites keep compiling and behaving as before. I can drop the identity include and the comment describing the text format here, because that knowledge belongs with the helper. The helper has to keep every edge case exactly as it is now: ts of 0 meaning now, bn fields counted only when both are set, and absent optional body keys. I also need to check that the devnet fixture gives access to the signing function. The existing paymail tests should pass untouched, since they exercise ord-only, bn and avatar variants through the helper.